Counting the pages of a TIFF file can use far more memory than the file warrants. When a TIFF's directory chain loops back on itself, or is simply very long, the page count can grow memory until the process is killed, and in a batch the picture is reported as crashed. Page counting should cost little memory whatever the chain looks like. A directory should be counted once even when the chain returns to it, and a chain that points outside the file should end the count there. Classic TIFF and BigTIFF should both be handled.

Today `DIBPageCount`, for a file that `KindOf` calls `PagedKind::Tiff`, calls `QuietRasterLibrary()` and then hands the open file to Leptonica's `tiffGetCount`, falling back to 1 if that fails. Leptonica counts through libtiff, and libtiff keeps memory for every directory it passes. So a crafted or damaged file whose chain cycles, or is just long, makes memory climb until the kernel kills the worker. Quieting the library's messages does nothing about that.

A page count needs only the directory chain. A TIFF header gives the first directory's offset. Each directory starts with an entry count, then fixed-size entries, then the offset of the next directory. I'll write a small `CountTiffPages(FILE*)` that reads the first 16 bytes and takes the byte order from 'I' versus the other mark. It spots BigTIFF by the version value 43, and decodes numbers of 2, 4 or 8 bytes in either order. It then walks the chain with sizes picked for the format: a 4-byte or 8-byte offset, a 2-byte or 8-byte count, and a 12-byte or 20-byte entry. This is better than adding limits around `tiffGetCount`, because any limit set there would still let libtiff hold memory for each directory up to it. The only extra memory here is a `std::set` of the offsets already visited.

The walk must stop on every bad input. It stops when an offset is below 8 or not inside the file (I get the size by seeking to the end), when an offset is seen a second time, and when a seek or read comes up short. It also stops when an entry count is larger than the file size, so that the skip past the entries cannot run away. A page is counted once its entry count has been read, so a directory whose next-offset is cut off still counts. A header shorter than 8 bytes gives 0, which replaces the old fallback of 1; how callers treat 0 probably deserves a check. Seeks go through `long`, so offsets past its range simply fail and end the walk.

Tests should pin both behaviours. One builds a three-page plain TIFF, makes the last directory point back to the first, and expects 3. The same file, with the last next-offset changed to point past the end of the file, should also give 3. The batch test that fakes a crash should send SIGKILL, as an out-of-memory kill would, and expect "(Killed)".